The asynchronous program URL connection has no real bound on a request. Its time-out only fires when the transfer goes quiet, so a server that keeps trickling bytes can hold a request open forever. The whole body is also collected without any limit and handed over only at the end, so a huge or endless answer can exhaust memory. The given time-out should cover the whole exchange, from the send to a complete answer. Answers above a fixed size should be refused, early if the server announces the size, and reported as too large, not delivered.

Today Send passes the caller's seconds to setTransferTimeout on the request. As I understand Qt, that only measures inactivity between chunks, so it is not a deadline on the request. The body is never read while it arrives. Finished pulls it all with readAll, so the reply buffers whatever the server sends, however much that is. Both problems have the same cause: the connection leaves pacing and buffering to the reply and only looks at the result at the end.

For time I drop the transfer timeout and give the connection its own single-shot QTimer, mDeadline, started in Send when timeoutSeconds is above zero. Zero then means no deadline. When it fires, DeadlinePassed checks that a reply is still current, calls Disconnect, and emits PostError with a time-out error number and a message naming the seconds. I keep mTimeoutSeconds so the message can state them. Disconnect and a normal Finished both stop the timer, so a late timeout cannot hit the next request.

For size I read on readyRead into mReceived. Each read asks for at most MaxContentBytes + 1 minus what is already held, so the buffer can go at most one byte past the limit, and that extra byte is how an overrun is detected. Checking Content-Length alone is not enough, because servers can omit it or lie. I still use it, though: in the metaDataChanged handler, after emitting PostHeadersReceived, an announced length above the limit is refused before any body is read. Both paths go through TooLarge. It captures the URL and status before Disconnect and then emits a new too-large signal, which the header has to declare along with the new members and constant. Callers that connect to this class probably need to handle that signal.

Re-entrancy needs care. A slot on PostHeadersReceived may call Disconnect or Send, so I test reply == mReply again before acting on the length. In Finished I first drain what is left through BodyArrived, because the last chunk may come with finished and no separate readyRead. That drain can end the request as too large, so I check mReply a second time before going on. The content is moved out of mReceived with std::exchange, and Disconnect clears the buffer, so nothing carries over between requests. The rule that a status without a broken connection (error below 100) counts as an answer stays as it is.

The sibling sockets are getting matching bounds at the same time: a MaxBytes limit and a deadline in the async one, and a byte cap in the blocking Wait. So this class should behave the same way. There is one difference: here the limit is a fixed constant rather than a field the holder sets, and an overrun gets its own signal instead of an error.

Tests should pin down several things. A body of exactly MaxContentBytes is delivered whole, and one byte more gives the too-large signal with the right URL and status and no content or error after it. An oversized Content-Length is refused before the body arrives, and an understated one is still caught while reading. A server that keeps sending slowly past the deadline ends in the time-out error, and a timeout of zero never fires. A slot that disconnects inside the headers signal causes no further signal and no crash, and a second Send after a cut-off starts with an empty buffer.